Every comparison or pruning copies both panes so it can be undone. A script run from the command line never undoes, so it pays twice the pane memory and the copy time for nothing. Script runs should skip that copy, and interactive use should keep its undo.

Today KeepForUndo always builds a TUndo holding copies of the panes it is given, whoever the caller is. For a million-row workbook that holds the memory of the panes once more and adds copy time. The CLI path, RunCompareCli, builds a Workbench just like the GUI does and never calls Undo. So I will add a switch on Workbench, on by default, that the CLI turns off right after it constructs the workbench. When the switch is off, KeepForUndo calls DropUndo and returns. Dropping matters: an undo left over from an earlier run must not survive and restore stale panes. Gating inside KeepForUndo rather than at every call site keeps the compare and prune paths unchanged.

The test should pin down that with undo off, Compare still changes the panes. CanUndo must be false, and PaneChangedByRun must still be set for File1, so unsaved-work tracking does not depend on undo. The first pane's dump must also differ from what was opened, and no message must appear.